The convex-basis computation of the Kestrane tableau gets slow on networks where a column step has no pivot and many irreversible rows. Every such step walks all pairs of its non-zero rows, same-sign ones included, and tests adjacency one pair at a time on a single thread. The elementary-mode iteration already finds adjacent pairs much faster and on several threads. The convex basis should get the same speed and honour the configured thread count. Its results must not change: the same rows, the same accepted and ignored counts, and the same output whatever the number of threads.

Today a column step of convex_basis calls combine_pairs, which loops over every pair (i, j) of the column's rows. With a pivot it stops after the first row. Without one it skips same-sign pairs and calls adjacent. That counts common zeros outside the reversible mask against req_zeros - 2 - step, unites the two patterns, and asks Covering_Rows whether some other irreversible row lies inside the union. Covering_Rows files the rows in a Pattern_Tree from 64 opposite pairs on and scans them below that. Everything happens interleaved with the combinations, on one thread. The phase counts m*(m-1)/2 pairs even though only the opposite ones matter.

The elementary-mode side already solves the same question better. It generates candidate pairs into lists indexed by their number of common zeros, in generation rounds under a budget. It filters them with rows_sharing_zeros and runs the blocker tests in a Worker_Pool. I want convex_basis to reuse that and not grow a second threaded path. The shared generation code now takes a Zero_Filter, a wanted count plus a mask OR-ed into both patterns. So the reversible columns, padding included, can be set in every pattern and drop out of the count, just as count_common_zeros did with the reversible mask. Pattern_Tree::find_entry_inside gains skip arguments so the blocker search can exclude a and b, as find_inside_except did. With those in place a separate adjacent_pairs routine can take the step's rows, their signs, both masks, the wanted count and the number of opposite pairs. It returns the adjacent pairs as position pairs.

So I split the step in two. First pairs_to_combine decides the pairs. With a pivot they are (0, j) for every other row, counted in the pairs_tested phase right there. Without one, adjacent_pairs handles them, with the bound moved into zeros_for_adjacency. That function computes max(req_zeros - 2 - step, 0), since the wanted count is unsigned and the old signed comparison must not wrap. After that, combine_pairs only walks the given list. It has to run before this->rows is reset to 0, because adjacency reads the current rows. Then combine_pairs copies both values before take_slot, since the store may move. It checks for cancellation every 4096 combinations rather than per outer row. On a Range_Error it still records the pair's addresses in rows for resume_first and resume_second. The ignored count becomes opposite_pairs minus the accepted pairs. I should make sure the phase accounting inside adjacent_pairs agrees with that.

The pool and the candidate lists, one per possible zero count and so reactions + 1 of them, live in a per-run struct. That way threads and list storage are made once per convex_basis call, not per column. The two masks are bundled the same way. Covering_Rows, the old adjacent and the pattern_tree include leave this file. I still need to check that nothing else in it used them.

The edge cases: a step with a single opposite pair, which the old code scanned because filing a tree cost more, and I should check the shared machinery handles that cheaply too. A wanted count clamped to zero. Rows that are all reversible, which only occur with a pivot. Reversible rows must stay out of the blocker set, as before, or they would refuse every pair. The pair order also matters for the resume fields. Resuming is refused up front anyway, but the order should be deterministic.

Tests should compare convex bases against known results on small networks, including long chains with one pair per step and steps with many opposite pairs. They should show identical rows, accepted counts and ignored counts for one thread and for several. A small generation budget should still produce the same result in more rounds.